These demo mains start kit services such as reachability's monitor and transfers. At exit they leave those threads running while the process tears down the statics the threads read, so shutdown can crash or misbehave. They should stop the services first on every exit path, the way the app does.

Each of these mains creates the root directories, sets kit::Paths home, starts the embedded peer and then uses kit::Reachability and other services. Nothing stops those services before main ends, whether it returns normally or unwinds on an exception. Their background threads can still be running when static destructors run, and they read those statics. The app already calls kit::endProcessServices() at its exit, so the demos should match it.

I could call endProcessServices() before each return, but main has several ways out, and an exception would skip the call. A small local struct whose destructor calls it covers every path. I declare it right after the peer starts and before the first Reachability use. Because locals are destroyed in reverse order, the services end before the peer is destroyed, which is probably what we want. The same guard goes into the other demo main too. A test should check that the demo exits cleanly, with no crash at teardown, on both a normal return and an early error return.